The retry-on-reconnect logic for the general SQL error is copied by hand into query execution, query open, stored procedure calls and starting a transaction. Commit and rollback repeat the same reply handling. This should live in one place so the handlers cannot drift apart, and behaviour must stay the same.

Right now vornExecQuery has two copies of one pattern, one for ExecSQL and one for Open. Each catches EDatabaseError and rethrows unless the first error code is kGeneralSqlError and the slot's database is not in a transaction. Otherwise it calls Reconnect and runs the call once more. vornProcOpen has the same pattern around a lambda, and vornStartTran has a variant with no transaction check, because the transaction does not exist yet. I want a single member template in the header that takes the step and returns whatever the step returns, so ExecSQL's row count still comes back. A flag lets TRAN skip the InTransaction check. A helper function is better than a macro here: it keeps the return type and each handler's own outer catch, which logs and replies.

The transaction check moves into SlotInTransaction. The header also needs the errors header so it can name EDatabaseError. Commit and rollback share a small TransactionStep that takes a Connection member pointer and a log prefix. A test should pin down three things. First, a general SQL error outside a transaction reconnects once and returns the retried row count. Second, a different error code, or an open transaction, rethrows without reconnecting. Third, TRAN reconnects even when the slot reports it is in a transaction.